When tarnwatch runs straight from a build tree, bare sound names such as "Failure.wav" are not found in the program's own sounds. The only place it looks is share/tarnwatch/sounds next to the bin folder. The alert then falls back to the theme's warning sound. Developers running uninstalled builds should hear the bundled sounds. Installed behaviour must not change.

ProgramSoundFolder reads /proc/self/exe and cuts the path back to the program's directory. It then always returns that directory plus "/../share/tarnwatch/sounds". That layout exists only after installation. In a build tree the program sits beside a plain "sounds" folder, so the lookup of a bare name in the program's folder fails there. The call then goes on to the working-directory attempt and probably ends up playing the warning sound. I want one function that still returns a single folder, so callers don't change. It prefers the installed location when stat reports it as a directory and otherwise returns the "sounds" folder beside the executable. The installed path keeps priority, so an installed program behaves as it did before. I don't try to detect a build tree in any other way. That would need extra state, and the existence check is enough.

Edge cases: if readlink fails, the function still returns an empty string. If neither folder exists, it returns the build-tree path, and the regular-file check later rejects it, as it already would have. I also need to update the header comment that describes the lookup order. A test should check that with the installed folder present it is chosen, and that when it is absent the sibling "sounds" folder is used.